The readiness condition in the test helper that opens the N1 window is wrapped oddly: `bereit` sits alone on one line and the chained waits are indented under it. It should follow the project's usual formatting style, so that readers see the three readiness conditions aligned and reformatting tools produce no noise.

The helper `gestartetesFenster` creates an N1 window and shows and activates it. It then computes `bereit` as the conjunction of three waits: the window becomes exposed, `Timer1` becomes disabled within 2000 ms, and focus lands on `N(1)` within 2000 ms. It returns the window only if all three succeed, otherwise nullptr. The logic is fine. Only the layout differs from what the formatter probably expects: the initializer starts on a continuation line instead of after the equals sign, with the following operands aligned beneath it.

I'll put `QTest::qWaitForWindowExposed` directly after `=` and align the two `qWaitFor` operands under it. I won't restructure the code into separate early returns. That would change the shape of the code for no benefit and could blur the short-circuit order, which matters here because each wait should only run once the previous one has succeeded. Behaviour, timeouts and the `std::move` return stay the same, so no test needs to change. The existing tests using this helper should pass unchanged.